Several tests assert wall-clock limits with a timer. One example is the ODS workbook test, which expects a read to finish under 2000 ms. On a loaded or slow machine these tests fail even when the code is correct. The tests should check behaviour that does not depend on machine speed, so the suite stops failing at random.

In this file the ODS test writes a workbook whose second table holds filler. It starts a QElapsedTimer before readWorkbook and expects elapsed time under 2000 ms, with a comment that the filler costs nothing. That limit measures the machine as much as the reader, so a busy CI runner can fail it. The other assertions are the ones that matter: the book loads, it has two sheets, the first is named 売上, and the values are right. I am dropping the timer, its include, and the elapsed check, and keeping all of those.

The same pattern appears in the other test files: char diff, file reader stop, xlsx huge dimension, folder scan, entity bombs, sheet compare, zip bombs, and safe XML. They all need the same cleanup. Where timing stood in for behaviour, a deterministic check should replace it. For MD5 hashing, the test counts how many times the stop check is asked and expects exactly three.